The wizard only finds cameras by broadcast. A camera that sits behind a router, on another subnet, is never listed, so it cannot be set up or saved from the program at all. Users need a way to name such cameras on the command line, for example `--to 10.88.0.2`, `--to=10.88.0.2` or `/to:10.88.0.2`, repeatable. Every search should then also ask those addresses directly. A value that is not a plain dotted address should stop the program with a clear message instead of being silently ignored. `camtivo --help` should print a usage text describing all switches.

The command-line parser today knows only "/testmode" and "/all-product". It finds them as plain substrings of the lower-cased, blank-joined command line, so case does not matter, no separating blank is needed, and any other text is ignored. That suits two boolean flags. It cannot carry a value, and it cannot be repeated with different values. The new option names an address, possibly several, so it needs real argument-by-argument parsing next to the existing substring scan.

I am adding a separate parse over the argument vector rather than extending the switch struct. It returns the addresses in order, plus the first refused value. The refused value matters because main should exit with a message and a non-zero code before the QApplication exists. Three spellings are accepted. For "/to:" and "--to=" the prefix is compared case-insensitively through a small StartsWithLower helper, which matches the tolerance of the old switches. A bare "--to" must match exactly and takes the next argument as its value. When "--to" is the last argument, or "/to:" has nothing after it, the value is empty, and the refusal reports it as "(nothing)" so the message is not a blank pair of quotes. Prefix matching is strict enough that "--tomorrow" or "/top" are not mistaken for the option, since they match neither "--to=" nor "/to:".

Address validation is deliberately narrow. It requires exactly four dot-separated parts, each of one to three decimal digits and no greater than 255. I also refuse 0.0.0.0, since asking it directly makes no sense. I am not reaching for a looser parser such as inet_aton, which would accept forms like "10.88.1" or hexadecimal that a user would not mean. The digit cap keeps the value from overflowing. An empty part, as with a leading, trailing or doubled dot, is refused because its digit count is zero. Addresses are stored narrowed to std::string. Since only digits and dots pass validation, the narrowing is lossless for accepted values. For refused text, non-ASCII characters become '?' so the message stays printable.

The Windows side has a single command-line string, so I add an overload that splits on blanks and tabs and reuses the vector parse. It does no quoting, which is fine because no valid address contains a blank.

On the main side, "--help" and "-h" print the usage text and exit. Every other argument is collected, converted from the local 8-bit encoding, and passed to the parse. If a value is refused, an error goes to stderr and the program exits with code 2. The usage text lists every switch except "-h", including the existing "--snapshot" and "--version". The search code still has to take the addresses and query them directly alongside the broadcast. That wiring, and how such a camera is saved by its address, still needs a look elsewhere.

Tests should pin down the following. All spellings are accepted, including the upper-case "/TO:". Addresses come back in order. A bad value mixed with good ones reports only the first bad one, while the good ones are still kept. Each of these is refused: 0.0.0.0, three parts, five parts, an empty "/to:" and a trailing "--to". Look-alike arguments are neither taken nor refused. Finally, the whole-line overload should split on runs of blanks and tabs. A network test with a routed subnet could later check that a camera behind the router is actually found.